The emulator's back-store clear is too slow. On every swap it zeroes each plane buffer in full, even though most rows never held colour. Full-plane frames also pay for memory traffic they do not need. The clear and the full-plane write should cost about as much as the coloured content, with no change to what the device shows or stores.

Several device tests make this hard. They plant colour by writing straight into plane buffers behind the device's back. Those tests should set up their state through the device's own operations, so they keep checking real behaviour whatever the emulator does inside.

Today the clear zeroes every byte of each back plane buffer with streaming stores, through `zeroStreaming`. So a test can poke bytes into a buffer, through a const_cast of `planeBuffer`, and still rely on a clear or a full-plane write to behave as if the device had put them there. `FullPlaneWordSplitsBetweenItsPlaneAndTheNext` memsets 0x77 into all 20 planes at one position. `WriteWithoutRegionStillSwapsAndClears` memsets 9 into front plane 3. `ClearLeavesTheTwentyOffsetRowsAlone` writes bytes at buffer rows 747 and 748 directly.

I want the clear to only record which rows became black. Their bytes get zeroed later, when a reader or a partial write reaches them, or a full-plane frame overwrites them whole. That means the emulator keeps, per buffer, the stale rows and the segments of each row that may hold non-zero bytes. Bytes poked from outside are in none of those records, so a clear would quietly leave them in place. That is not a device bug, but these tests would break. Teaching the tests about the bookkeeping, or giving them a writable hook, would tie them to internals. Producing the same state through the device's public path is cleaner, and it also exercises the path that updates the records.

For the anti-aliasing test, I fill the position first with a sub-block one pixel wide at x 7, y 5 through planes 0 to 19, writing twenty grey words of 0x77. Then I switch to the full-plane region as before. For the clear test, I turn off swap-on-write, turn on the image offset, and write a sub-block covering rows 727 and 728 of plane 0. Through the view these land in buffer rows 747 and 748, holding 6 and 5. An ASSERT that row 747 reads 6 before the clear checks that the offset mapping really put the byte there. After `clearBack`, row 748 must still hold 5 and row 747 must be 0. This pins down that the clear leaves the twenty offset rows alone even when it is lazy, and that `planeBuffer` zeroes stale rows before handing them out.

The write-without-region test cannot poke the front store any more. Before the first region operation no store can hold colour, so what the clear does there is not observable. Only the swap is. I rename it to `WriteWithoutRegionStillSwaps`, explain why in a comment, and check that the back buffer becomes the front and that both stores read black.

Elsewhere, the emulator needs aligned plane buffers so every row can be streamed whole. It also needs per-slot ink records reset in `create`, and a matching free for the aligned allocation in `destroy`. I should also check any other test that const_casts `planeBuffer`, since this pattern is probably not limited to these three.